A path written into the registry in code page 932 can come back different. iconv turns characters the code page lacks into look-alikes, such as ¢ into ￠ and ¥ into \, so the launcher would start a different path. Only paths that decode back unchanged should be stored. Our decoding should also be checkable against iconv's.

Today encodeCp932 accepts whatever iconv's CP932 converter produces, as long as the conversion itself succeeds. iconv does not fail on some characters the code page lacks. It writes a substitute instead, so a path with ¢, ¥ or a wave dash is stored as a different path and quietly launches something else. The fix is to decode the bytes back with decodeCp932 and refuse the result unless it equals the input. A round-trip check catches every look-alike. A hand-kept list of known substitutions would miss cases. Unit tests pin this down: kana, kanji and ～ are held, while cent, yen and U+301C are refused.

The round trip is only as good as decodeCp932, so its output needs to be compared with iconv's decoding. This helper program already takes commands in argv. I am adding a "decode FILE..." mode. It reads each file as binary, decodes it, and prints the UTF-8 in hexadecimal, one line per file. The test can then diff that against iconv's output. I print hex so that stray bytes or newlines inside the decoded text do not break the line-per-file comparison.